Identifier and keyword names are upper-cased and compared case-insensitively in several places, each with its own helper or inline loop. Some fold only ASCII a–z, others use locale-dependent `std::toupper`. The same name can therefore match in one subsystem and not in another. I want one shared, consistent rule for case-insensitive name handling across the parser, storage and type code.

Right now the SQL parser file defines `SDBUpperAscii`, which folds only a–z, and `SDBSameText` built on it. The index manager has a private `Upper` using `std::toupper`. The metadata reader defines `SDBUpperName`, also with `std::toupper`, and the metadata header adds `SDBSameComponentName` on top of it. The date-part matcher, SQL type-name lookup, `ParseBool` and `TypeText` each run their own `std::toupper` loop. `std::toupper` depends on the current locale for bytes above 0x7F, while the ASCII helper leaves them alone. So column names, table names and compression algorithm names may compare differently depending on which code path sees them.

I'll move one canonical set of helpers into a common names header: whole-string upper-casing, per-character upper-casing and same-name comparison. Then I'll point every caller at it and delete the local copies and their declarations. `FindColumn` wraps its `string_view` table name in a `std::string` before comparing, so the comparison probably needs to accept views. Callers of `SDBSameComponentName` still need a look. Tests should pin down mixed-case matching for compression algorithms, duplicate column detection, DESC/NO_CASE, boolean words and type names, plus identical treatment of non-ASCII bytes everywhere.